The UDP serial port tests check datagram ordering in three separate hand-written tests: out-of-order delivery, a repeated datagram, and a receive pool that fills up. Each has its own setup, its own way of waiting and its own sequence bookkeeping. They also read as if they specify the link's ordering rules, which belong to the link's own tests. I want these port tests to check only that the port passes every datagram through the link and hands on what the link releases, in the link's order. Each scenario should be a short row that is easy to extend, and the tests should catch duplicates or misordering reliably.

Right now OutOfOrderDatagramsArriveInOrder, RepeatedDatagramIsDeliveredOnce and AFullPoolNeverStopsTheReceiving each open the port, then write datagrams at chosen sequence numbers by setting peer.sentTotal relative to a base taken after the accept. The accept took the peer's first 8 bytes. Each test then waits in its own way. Two of them use collector.WaitForChunks(n) and then index into the chunks. The repeat test sends the raw datagram twice and waits until the last received byte is 0x22. They repeat the same pattern with small differences, and none of them says that the ordering rules are really the link's and are pinned on a driven clock in udp_link_test.cpp.

Waiting for a chunk count is also weak. WaitForChunks(3) returns once three chunks exist. A duplicate or an out-of-turn chunk that arrives after that point is never seen. The repeat test already had a better approach: wait for the marker that should come last, then compare everything received. Delivery keeps the sequence, so anything extra or misplaced shows up before that marker. I want every scenario to use that approach.

So I plan one parameterised test, UdpSerialPortDeliveryTest, fed by a case struct. Each case has a name, a list of (end, marker) pairs and the expected markers chunk by chunk. Each datagram carries 92 bytes of its marker and ends `end` bytes past the accept, so sentTotal is set to base + end - 100 before sending. I reduce each chunk to its first byte, or -1 if it is empty. Then I wait until the last seen marker equals the last expected one, and compare the whole list. This keeps the port tests thin. The link's exact rules stay in one place and these rows only check the routing. I considered keeping separate TEST_Fs with a shared helper, but a table makes the three scenarios directly comparable and makes a new row a one-liner. The cases are named through testing::CaseName so failures read well. That needs the case_name.h include, and std::max needs <algorithm>.

The repeat case changes form. It no longer uses SendRaw with MakeDatagram. It writes the same end twice with the same marker through SendData, because resetting sentTotal produces the identical sequence. The full-pool regression becomes a row: eight datagrams from 1600 down to 200, each behind a gap and each sorting in front of the ones already held, then 1700 and 1800. I keep the comment about the pool that could end with every buffer held on that row.

One edge case matters at teardown. After sending out of order, peer.sentTotal is left wherever the last send put it. In the out-of-order case that is below the highest byte sent. The disconnect's acknowledgement would then look old to the link, and the close would wait for it in vain. The old out-of-order test handled this with a trailing reset to base + 300. I do it generally: I take the maximum end over the row's datagrams and set sentTotal to base + that maximum before waiting. This covers the repeat row, where ends repeat, and the full-pool row, where the maximum is the last entry.

The rows I expect to pin are these. Out of order, 100/300/200, delivers 1,2,3. A repeat, 100/100/200, delivers 1,2 with no second 1. The full pool delivers 1 through 10. Because each row waits for its final marker and then compares the full list, a doubled or misplaced chunk fails the equality check rather than slipping past a count. The gap-timeout test and the other port tests stay as separate TEST_Fs.